In the simulated BLE platform, every characteristic write goes through a platform thread. The call is handed to the device strand and the completion is handed back. A caller that writes a large value in many pieces pays two thread wake-ups per piece, so writes are slow compared with the real platform. Writes that nothing else has to wait for should finish on the caller's thread without losing their order. When a handler is set after the operation has already completed, it should run at once on the caller's thread, as the platform does.

Today every device event is posted to the device's `strand` through `Core::post`. That covers connection status, PDU size changes, released or dropped held operations, and link queue runs. A write's `finish` goes through `schedule` as well, even with no fault. Each operation state also carries a `post` hook that `Core::operation` fills in, so a handler set late is bounced back to a platform thread. That costs the two wake-ups per written piece. A write with no fault can run inline only when nothing is queued ahead of it on the strand, because otherwise it would overtake earlier events. To know that, I add an atomic `pending_events` counter on `DeviceState` and route every strand post through a new `post_event`. That method increments the counter before posting and decrements it after the event has run. Every existing `c->post(strand, ...)` has to switch to it, including the delayed `run` in `schedule`, which should hold a weak reference to the device instead of just the core and strand.

With inline completion the outcome can already be there before `completed` is called. So the `post` hook goes away, and a late handler runs directly on the caller's thread. A `try_take` lets callers skip the handler entirely. I set `t_inline_event` while the inline write runs so that re-entrant cases can be recognised. The test helper can no longer assert that completions run on platform threads. Tests should check that write order is kept when inline writes and strand events are mixed. They should also check that faulted writes still go through the strand.